The line in MissionLabelLines that builds the "Stakes: a / b / c" text is wrapped in an awkward spot, so its layout is inconsistent with how the surrounding code is formatted. The line should be rewrapped to match the project's formatting. The output must stay exactly the same.

MissionLabelLines puts a "Stakes: " line into lines. It joins info.stakes[0], [1] and [2] with " / ". Right now the expression breaks after the second " / " literal, so the last std::to_string call sits alone on the continuation line. That is probably not where the formatter would break it, and it reads oddly next to the size line above. I'm only moving the break point. The " / " separator goes to the start of the continuation line, after std::to_string(info.stakes[1]). The operands, their order and the resulting string stay identical.

I'm not rewriting the concatenation with a stream or a join helper. That would change more than a wrapping fix needs. It also risks small differences in the output. No other code needs to change. A test should check that the stakes line still reads "Stakes: x / y / z" for known values, and that the size and enemy line stays unchanged.